Each block worker builds a decoder of about 2 MiB at its first job, and every page of it becomes resident, even when a run only ever uses a small part of its tables. With several workers this wastes real memory. A decoder should cost only the memory its work actually touches, as a static decoder would, while still starting with all-zero tables. Decoding results must not change.

Today `Work` creates the decoder lazily with `new codec::Decoder()`. The parentheses value-initialise it, so every byte of its tables is written with zero. That write commits every page, so each thread holds the full decoder size whether or not a run ever touches most of it. The header comment is also off: it says the decoder is made when the thread starts working, but the code makes it at the first job. I plan to get the storage from `calloc` and placement-new a `codec::Decoder` into it without parentheses. A large `calloc` is probably served by fresh zero-filled pages that are committed only when touched, so the zeroing costs nothing up front. `mmap` would be less portable, and a `thread_local` would tie the memory to the thread rather than to the first job.

This only holds if `Decoder`'s default constructor does not itself write the tables. I need to check that, and also that its alignment fits what `calloc` returns. The deleter only calls `free`, so I must confirm `Decoder` is trivially destructible or owns nothing to release. A failed `calloc` throws `std::bad_alloc`, matching `new`. The header comment needs to read "at most 2 MiB, made at its first job". Tests should pin down that decoded output is unchanged and that a fresh decoder's tables start zeroed.